The modem client copes badly with real devices. Listings from modems that skip the echo, send an empty quoted alpha field, add a blank line before a PDU, or put unsolicited lines between entries are misread. Phones that refuse the PDU listing give nothing at all, and message text containing "ERROR" is taken as a failed command. Multipart merging can join parts from different senders, different set sizes or repeated parts. A refused PIN is retried on every open, which can block the SIM. UCS2-only modems garble the service centre. All of these should work, with tests.

Today ExecuteCommand stops reading once "ERROR" appears anywhere in the new bytes. Afterwards it looks for "ERROR" anywhere in the reply to decide whether to throw. A received message listed in text mode whose body holds that word therefore aborts the exchange. The error check in the client now matches only whole result lines: "ERROR", "+CMS ERROR: <n>" or "+CME ERROR: <n>". It also waits until such a line is complete, so the code is read whole. The session tests have to show that a message body saying "ERROR in the text is only text" comes through as data.

The listing side probably assumes a fixed layout: echo first, then a header, then the PDU on the next line. Real modems break every part of that. I want the parsers to find entries by their "+CMGL:" headers, treat the following non-blank, non-unsolicited line as the PDU, and do the same for "+CMGR:". ListAll must keep every entry. One whose PDU does not decode, such as "0004ZZ", should still come back with its index, its raw PDU and a non-empty error, not be dropped and not abort the list.

Some phones reject AT+CMGL=4 with +CMS ERROR: 303. In that case I switch to text mode with AT+CMGF=1 and take only the indexes from AT+CMGL="ALL". I then return to PDU mode with AT+CMGF=0 and read each message by AT+CMGR. Parsing the text listing itself would lose the PDU fields that decoding needs, so I don't. A read that fails, like +CMS ERROR: 321, becomes an entry carrying that error. The session remembers the refusal through TextModeListing, so later listings go straight to text mode and don't pay for a failing command each time.

Merging multipart messages must key on more than the reference number. Two senders can both use reference 77. A three-part set sharing that reference is a different message, and a part number above the total is nonsense. A part listed twice must not be attached twice: the first copy joins its partner and the second stays a separate item. I'd rather leave doubtful parts as single messages than build a wrong text out of them.

For the PIN, once a PIN has been refused the session should not send it again on the next Open while the SIM still asks for "SIM PIN". The simulator engine now counts three tries and then answers "SIM PUK" and rejects further tries with CME error 12. Repeating a bad PIN on each reconnect would lock the card. A new SetPIN clears that state and gets exactly one try. PinState reports Refused or Entered. For the character set, when AT+CSCS="GSM" is refused, I ask AT+CSCS? and adopt what the modem reports. Under UCS2 the service centre is decoded from four-digit hex groups on the way in and encoded, "+1" becoming "002B0031", on the way out. The parser tests fix the ambiguous cases: digits that only look like hexadecimal groups stay digits, and type 129 numbers are left alone.

The session tests should pin down the merge result exactly: five items, the first with one merged part at index 4, and the rest at indexes 2, 3, 5 and 6. They should cover the no-echo and empty-alpha read, and the whole text-mode detour including the later shortcut. They should cover the PIN across three opens. Each scripted sequence should end with pendingSteps at zero, so no unexpected command is sent and none is skipped.